Today the room ignores the server's messages about entering a room, taking a seat, leaving, avatar and room-info updates, the shuffle, the first-player pick, the table reset, the player's own info and the hand card list. Until they are handled, a player can't properly join a table, see who sits where, or start a round.

The handler table in HandlerTable currently registers the in-game messages such as ResultStep, BetPrompt and RoomOptionNotice. It has no entries for the room-entry and seating messages, so those ids have no handler. The scene class is gaining member handlers for them: OnPlayerEnter, OnGameDataSync, OnJoinGameAnswer, OnPlayerLeave, OnUserAvatarString, OnRoomInfoUpdate, OnShuffleCards, OnSunPicked, OnTableReset, OnMyUserInfo and OnHandCardList. Each one only runs once it has an entry in the table. So I add one Enter<Message, &CMirelleVWS::OnX>(t) line per message, the same way the existing entries do. I don't want a separate dispatch path for them.

Each message type has to fit inside the array bounded by kMaxGameMessageId. A test should check that every new id reaches its handler. The wire test now uses ownerKey where it used seatedKey for JoinGameAnswer, so the handler should read that field. It is also worth checking that no id is registered twice.